Copying a PostgreSQL table that has a GENERATED ALWAYS identity column fails through the bulk insert path. PostgreSQL rejects explicit values for such a column in a plain INSERT. The copy should keep the source's identity values as they are, as PostgreSQL's own COPY does, so that target rows match the source exactly.

Right now bulk_insert::prepare builds "INSERT INTO table (cols) VALUES (?, ...)" with one marker per column and sends it as a prepared statement. For PostgreSQL, an identity column declared GENERATED ALWAYS refuses a supplied value unless the statement says OVERRIDING SYSTEM VALUE. The insert errors out on such tables even though the rows carry valid ids. The fix is to add that clause, but only for PostgreSQL, because other engines would reject the syntax. I detect the server with SQLGetInfoW and SQL_DBMS_NAME on s.conn->hdbc(), reading into a fixed SQLWCHAR buffer of 64 and comparing the converted name to "PostgreSQL". If the call fails I treat the server as not PostgreSQL and keep the plain INSERT. I put the clause between the column list and VALUES, which is where PostgreSQL expects it.

On the test side, the PostgreSQL fixture gets an ident table with an id generated always as identity and two inserted rows. pg_state then also compares that table's rows in id order, so the test pins down that the copied ids come through unchanged. The column list comes from the caller, so whether the id is in it depends on that caller; that probably needs a look.